The settings file is refused as "not UTF-8" whenever any byte anywhere in it fails to decode as UTF-8. That includes a comment or a key the program never reads, and the user is told to re-save a file whose server address and backup path are perfectly readable. The refusal should come only when it matters: when the file is saved in UTF-16 (Notepad's "Unicode"), or when the server URL or second backup path comes out garbled, for example a path written in Shift_JIS.

Right now readAppConfig opens the file itself, reads all of it and runs it through a QStringDecoder for UTF-8. If the decoder reports any error, the function returns the "文字コードが UTF-8 ではありません" message before QSettings ever sees the file. That catches the UTF-16 byte-order mark, but it also rejects a file that is otherwise fine because of one stray byte somewhere the program doesn't care about.

I'll split the check in two. Up front, I only read the first two bytes and refuse the file when they are a UTF-16 byte-order mark in either order, FF FE or FE FF. That case has to be caught early because QSettings would yield no keys at all. Everything else goes to QSettings. Afterwards I look at the two values actually used, server/url and backup/second. If either contains QChar::ReplacementCharacter, I set the same encoding error and clear both values, so callers don't act on a half-mangled path. This relies on QSettings probably substituting U+FFFD for undecodable bytes, which I still need to confirm against the Qt version in use. I'll build the message once and share it between both checks, and the QStringDecoder include can go. A UTF-16 file without a byte-order mark isn't caught up front. I think that's an acceptable limit, since Notepad writes the mark.

The backup test for unreadable settings files should keep its UTF-16-with-mark case. It also gains a UTF-8-less case, a second= path containing 工場 in Shift_JIS, and both must still produce the encoding message and be told like a missing drive.